Two choices in the point-detection code look arbitrary and invite "fixes" that would break things. The grey patch repeats border pixels instead of cropping at the picture edge, and the ellipse blunder test silently skips some points. Each needs a short explanation beside the code so nobody changes it by mistake.

GreyPatch already says that pixels beyond the picture repeat its border and add no edge. It does not say why it does not simply crop the patch there. The reason is geometric. The patch is centred on (X0, Y0) and the rays start from its centre. A cropped patch would no longer be centred, so the rays' origin would sit beside the start point instead of on it. I will add that clause to the existing comment rather than writing a new block.

In AdjustEllipse, the loop over points skips any point whose qvv passes the test !(qvv > 0) before it computes the standardised residual t. Without a note, this reads like a quiet way of dropping data. The real cause is that a point with no redundancy has q_vv equal to zero. Dividing by its square root would give an infinite t, and the point would always be flagged as a blunder. The same test also catches negative or NaN values from rounding. Both edits are comments only and behaviour does not change, so no new test is needed. Existing tests should still pass unchanged.